The script tests need a statement whose keyword no define binds, as happens in a real install script. The assembler is about to reject such a statement, so the test source can no longer write one as plain text. Tests still have to cover the unknown-keyword result.

The assembler is gaining a keyword check. A statement has to start with a keyword that a define line above it binds, and it has to carry the operand count its command reads. The ResultVariablesShift test writes "Unknown" on a line by itself to get an unknown-keyword result, and after the check that source will not assemble. The ".bytes HEX..." directive still writes raw bytes without any check, so the test helper can build the statement itself. It writes a 00 byte, then the keyword as a length-prefixed string: one length byte followed by the ASCII bytes, each as two uppercase hex digits.

I keep the helper header-inline, next to Assemble and kDefines, so any test can prepend its output to assembled source. The length goes into a single byte and there is no code-page conversion, so it only handles short ASCII names. I say that in the comment. The check I care about is that ResultVariablesShift still gets its unknown-keyword result in A.